The search index is kept in two different shapes: a row per cell on the file and a row per page on a server. The file's index is slow to build and large. Both engines should keep the same, coarser index, one entry per consultant column of each page. Databases opened from earlier versions need their index brought into the new form when a station opens them.

The migrations list ends with the SettledIndexStep entry, so a database at the current schema version gets no further step. The search index code is switching from cellsOf, which keys each cell by row and column, to entriesOf, which keys an entry by consultant column with the cells joined one per line. Any existing sys_Find rows are therefore in the old form. On the file they are keyed per cell, and on a server there is one row per page. Rewriting those rows in place would mean parsing the old keys separately for each engine. It is simpler to rebuild the whole index from the pages with SearchIndex::rebuild, which I believe already reports progress. From the comment, a role that doesn't own a server's index probably still fills it as it goes.

So I add a ColumnIndexStep after SettledIndexStep, give it a columnIndex function and a description, and raise Database::SchemaVersion to match. The test should cover both engines. It writes per-cell rows plus a stray row naming the wrong page, sets the schema version back by one, reopens, and checks that the stray row is gone and that a find over the week counts the right pages.